A cell text at the maximum cell length that contains underscores the writer must escape, such as repeated "_x0041_", is cut far shorter than necessary when written. It should keep the longest beginning whose escaped form still fits, so as little text as possible is lost.

Today `libraryText` escapes the text and, while the escaped form exceeds `XlsxWorkbook::kMaxCellText`, shortens the original text by the escaped form's excess and escapes it again. That assumes each removed character removes one escaped character. An escaped underscore is probably several characters long, so a text dense with escapes overshoots badly. For "_x0041_" repeated to the limit, the first cut removes most of the text, and what is left fits with plenty of room to spare.

The escaped length grows as more of the text is taken, so I can binary-search for the longest prefix whose escaped form fits. That costs a logarithmic number of escapes and never undershoots. If the cut would split a surrogate pair, I step back one character. The text can then be taken by const reference. The test writes such a text to a stored cell and reads it back. It should check that the result is a prefix of the original and that it keeps more than half the limit, which the old behaviour fails.